A C-interface host whose submission fails today gets only a domain, a code and text. From these it cannot tell whether sending the report again is safe or could make a duplicate on the service. It needs a way to ask the error which case applies: never sent, rate limited, service unavailable, refused, or no verdict.

Right now the C error record gives a host only the domain, code, user-info text and `description`. Whether a retry might store a second copy depends on facts those fields do not carry: how far the request got, and what HTTP status came back. The platform `Error` is gaining a `DeliveryFacts` member that holds exactly that, and the categories manager now copies the underlying facts and the status code into the errors it builds. The C side, though, has no way to ask the question. I'll expose `orbisgrove_error_submission_failure`. It hands `*error->error` to `classifySubmissionFailure` from the service layer and casts the result to the C enum. That keeps the decision logic in one place in C++ instead of redoing it in the C shim.

The cast only works if the C++ classification's values line up with the C enum, 0 for never sent through 4 for no verdict. Those values need to stay pinned, so I should probably look at that enum's definition. An error a host builds itself carries no facts, so the classifier falls back on domain and code, and it has to answer no verdict whenever those cannot rule out that the report arrived. Tests should cover each class reaching C with its matching value. They should include a transport error whose request may have reached the server, a 429, a 5xx carrying the error envelope, and a bare host-built error coming back as no verdict.